The serial-link document reaches for the global link application whenever it needs the communication settings or the comm dialog. That ties it to one program-wide singleton and makes it hard to host or test on its own. It should use the services of the program that owns it. An image document with no program should still be constructible.

Today CDatDoc's transfer paths call TheLinkApplication(). These are OpenLink, LogTransferSettings, ReadVersion, ReadMemorySize, OnDownload and RetrieveFromUnit. Through it they read CommSettings and pass the application to RunCommDialog. The compiler and live-command code is moving the same way, onto AppServices reached from the document. The dat document should follow so that nothing in it depends on the global application. I'll add a constructor that takes AppServices& and keeps a pointer to it. It delegates to the existing default constructor, so the buffer allocation still happens in one place. I keep the default constructor because some documents exist outside any program. For those, a private Services() accessor throws MissingService instead of dereferencing null.

A stored pointer is better than a reference member here, since the default-constructed case needs "no services." Every TheLinkApplication() call in the transfers switches to Services(). RunCommDialog will probably need to accept AppServices&, and that still needs checking. Whoever creates a CDatDoc inside the program must pass the services. Tests should check that the settings come from the injected services, and that a default-constructed document throws on download or retrieve but still allocates its buffer.